When a command-line run cannot read the subtitle file, the error box appears but the run goes on and tries to generate the output anyway. A load failure should end the command-line run right there, as it does for an unreadable IFO.

Today RunCommandLine calls ButtonLoadIfoClick and then returns only if IfoLoaded is false. ButtonLoadSubClick has no check after it, so ButtonGenerateSupClick always runs. The subtitle loader catches its file errors, resets Caption, shows the error box and returns. The command line has no way to tell that anything went wrong. Checking Subtitles->Loaded instead is fragile. Subtitles is empty before the first load, and a false Loaded may not always mean an error was reported. For the IFO, IfoLoaded might still be set from an earlier load when a new read fails, though I need to confirm that.

So I'll make error reporting itself record the failure. A ReportError helper sets ActionFailed and shows the message with a full stop added. Both loaders' catch blocks call it. RunCommandLine clears the flag before each load and returns if it is set afterwards. This mirrors how an error box ends the current action. Other places that still call ShowError directly won't set the flag, and they need a look. A test should check that an unreadable subtitle or IFO on the command line shows one error and never reaches generation, and that a good run still generates.